The user-accounts window still reaches into the catch-all Module1 for everything: the shop database connection, the rule that keeps user IDs and passwords to code characters, refusing right-click on the input boxes, and switching to the English keyboard. The per-key hook also comes from the old KeyAscii helper. Sign-in, sale and goods-received screens are being moved off these as well. This window should use the focused homes for these jobs, so Module1 can shrink, with no change for the person managing accounts.

Today this window leans on Module1 for four unrelated things. It calls Module1::Conn() for every UserAccounts call: reading and writing the login switch in Form_Load and Form_Unload, listing users in LoadUser, checking nameTaken, create, update and remove. It calls Module1::CodeCharOnly in both key-press handlers, Module1::RefuseRightClick on each text box built in buildWindow, and Module1::SetEnglishKeyboard when txtUserID or txtPassword gets focus. The per-character hook for the two boxes comes from KeyAscii::install.

The trouble is not a bug in behaviour but in shape. Module1 is a grab-bag, so any window that needs one of these things has to pull in all of it, and nobody can tell from the include list what a window really depends on. The same split is going on in SignInWindow, SalePage and GoodsReceivedWindow, which now use ShopDatabase for the connection and for opening and closing, KeyFilters for character filtering, InputBoxes for right-click and keyboard layout, and CharacterFilter in place of KeyAscii. This window should follow suit so it no longer needs Module1 at all, and the Module1 include can go.

I could have left thin forwarding wrappers in Module1 and switched callers later, but the other screens are already calling the new homes directly, so wrappers would only mean two names for one job. Doing this window fully also means dropping the Module1 include here outright, unlike SalePage and GoodsReceivedWindow, which probably still need Module1 for other things and keep the include. I will rename at the call sites one to one: ShopDatabase::connection() for Module1::Conn(), KeyFilters::codeCharactersOnly for CodeCharOnly, InputBoxes::refuseRightClick and InputBoxes::setEnglishKeyboard for the other two, CharacterFilter::install for KeyAscii::install. The signatures should match: the key handlers still take an int by reference and assign the filtered result back into KeyAscii, and install still takes the line edit and a lambda.

The edge cases are all about keeping behaviour exact. The Enter handling in txtUserID_KeyPress and txtPassword_KeyPress runs before the filter and returns early, and that order stays. The calls wrapped in stored() must still throw through stored so failures show the same message, so the connection must be fetched inside the lambdas as now, not hoisted out. Form_Unload still captures Check1's state before the write. Some calls get longer and need rewrapping to fit the line width, which is cosmetic only.

Beyond this file, the new headers must declare exactly these names, and anything else that still calls Module1::Conn, CodeCharOnly, RefuseRightClick or SetEnglishKeyboard, or includes KeyAscii.h, still needs a look before those can be deleted. I should check that ShopDatabase::connection() hands back the same connection that Module1::Conn() did, and not a second one, since sign-in opens the database through ShopDatabase::open().

A test should pin down that typing into txtUserID and txtPassword still drops the same characters as before and that Enter still moves focus to the next box. Right-click on the text boxes should still be refused. Focusing the ID or password box should still request the English layout. The login switch checkbox should round-trip through tblNumber on load and unload. Adding, editing and deleting a user should still hit the same database as sign-in, so a new account can sign in straight away.